Text that gets squeezed into the Windows-1252 code page is handled by a loose, hand-rolled UTF-8 reader. Stray continuation bytes or cut-off sequences are not recognised as broken: some come out as '?', while others, such as a lone byte in the A0 to BF range, are copied through unchanged and leave invalid UTF-8 in the result. The synthetic fleet generator carries its own copy of the same logic. I want one consistent, validating UTF-8 treatment across the engine, so that malformed input is detected instead of half-decoded and every place agrees on what counts as a character.

FitToCodePage returns pure-ASCII input at once. Otherwise it walks the bytes and guesses each sequence length from the lead byte alone, building a code point from whatever follows, and it never checks that those bytes really are continuation bytes. A stray byte from 0x80 to 0xBF is read as a one-byte character whose value is the byte itself. If that value falls in the 0xA0 to 0xFF range it counts as representable, and `out.append(utf8, i, length)` copies the raw byte through, so the output is invalid UTF-8. A truncated sequence at the end is decoded from whatever bytes remain, then either copied through raw or replaced with '?'. The same file also has its own `AppendUtf8`, and the fleet generator has near-identical `Decode` and `Encode` helpers with the same permissive reading.

I am moving all of this into one shared UTF-8 unit: `AppendUtf8`, a `DecodeUtf8` that returns nothing when the bytes are not UTF-8, and `EncodeUtf8`. I could tighten the local loop in place, but that would leave the fleet generator's copy free to drift, so a single validating decoder is the better fix. With it, FitToCodePage decodes first and returns the input untouched if decoding fails. Otherwise it re-encodes each code point, either the code point itself or U'?', instead of copying byte ranges out of the source. Each unrepresentable character still becomes exactly one '?', however many bytes it took. I still need to check how strict the new decoder is about overlong forms and surrogates, because that decides which inputs take the unchanged path.

The fleet generator's `Put`, `ToLegacyLine` and `LineCollection` switch to the shared calls, using `value_or(U"")` where decoding fails. That text is generated internally and should always be valid. FromUtf16 probably keeps calling `AppendUtf8` and now picks up the shared version. The new source file also needs to be registered with the build.

Tests should pin down several behaviours of FitToCodePage. ASCII and Latin-1 text passes through unchanged. Characters from the 0x80 to 0x9F table such as 0x20AC are kept. A character outside the code page becomes a single '?', and so does a four-byte one. Malformed input, such as a lone continuation byte or a truncated lead byte, comes back exactly as given. For the generator, the legacy line output should stay byte-for-byte identical for a fixed seed.